A save that never finishes leaves a hidden temporary file beside its target, and that file's name currently embeds the target's full name. Long job file names can then make the temporary name longer than the target's, and names that carry the target this way are harder to recognise as leftovers. Temporaries should instead have a short, fixed-shape name of their own. The job catalog must still ignore such leftovers and report them as not found when opened by name.

Today the temporary file that an atomic save writes takes the form of a dot, the target's name, a ten-digit number and the ".ilbsave" suffix, as in ".Stock.mjf.0123456789.ilbsave". Because the target's name is carried whole, the temporary grows with it, and a name already near the file system's limit probably cannot get a temporary at all. I am changing the save so the middle part becomes a fixed-length token of sixteen hex digits, probably derived from the target's name, keeping the dot prefix, the number and the suffix. Keeping those parts should let whatever spots leftovers keep matching on prefix and suffix rather than on the target's name, though that code still needs a look.

The catalog fixtures have to follow. The fixture that fakes an interrupted save must write a file in the new shape, or the test stops reflecting what a crash actually leaves. The case that opens that leftover by name must still fail with ErrFileNotFound and "File not found". The catalog listing must still leave it out, next to the real Stock.mjf.